A month's history on the TRF Setup screen shows the changes to the month record, but it leaves out when the month was filed and reopened, who did it, and why. Auditors need every filing of the month, including ones later reopened, in that history.

Right now the only way the filings header offers to read a filing is FilingOf. It returns the one filing in force, meaning filed and not reopened, and returns nothing while the month is open. Once a filing is reopened it disappears from anything the screen can ask for, even though tbH_MonthFilings still holds the row with its reopener, time and reason. I am adding a query that lists every filing of a month record, oldest first. It orders by H_FiledAt and then by the row id so that ties stay stable. Each entry carries the filer and the filing time, plus the reopener, reopening time and reason, which stay empty while the filing is in force. I am not widening FilingOf, because the reopen refusal still needs only the filing in force.

On the screen, History of the whole record will add a filing event and, where there is one, a reopening event to the ordinary changes. It skips this for a single field, an empty list, or a new record. The nullable columns should be read through TextOf so that an unset reopening comes back as an empty string. A test should file a month, reopen it, file it again, and check that two events come back in order, the first reopened with its reason and the second still in force.